When fsdunpack runs on a disk that fills up part way through, the fast build does not end the way the reference build does. It makes files ahead on other threads, and those files use up space that the next file in order needs. The run can then stop early, or leave a different set of files behind than a plain one-file-after-another loop would. On a full disk, the outcome should match the reference build: exactly the entries a plain loop fits are written whole, and the run fails with EWriteError and exit status 1 at the first entry that does not fit.

Today the fast path makes files on several worker threads. Up to kWindow of them, 64, are made ahead of the next one to be named. Each one is parked in the `made` ring under k % kWindow, holding its handle, until this thread names it in offset order. The comment promises that every outcome is the one a plain loop would have. That holds for naming order, but not for space. The files made ahead have already had their data copied in by CopyEntry, so they occupy the disk before the file in front of them is finished.

On a disk with room for only a few more entries, the write that fails can therefore belong to a file a plain loop would have fitted, because later entries got there first. Whatever is left on disk then depends on thread timing rather than on the archive. A file size limit can cause the same mismatch.

I want failure to trigger a fallback rather than try to predict space. When a file fails to be made, every file made ahead of it is dropped by resetting the unique_ptrs in `made`, which should release their space. From that point the rest of the run makes one file at a time, as the plain loop does. The extraction loop probably takes a new callback for this cleanup, alongside the per-item make and name callbacks. I'd rather not check free space with statvfs before making files ahead: that races with other writers, does not cover file size limits, and cannot allow for per-file overhead on the file system. Turning off the fast path whenever space is low would throw away the speed-up to handle a rare case.

Edge cases need care. Resetting a NewFile must actually give its blocks back. I still need to check that an unnamed NewFile is removed on destruction and never gets linked under its final name. The entry that fails must not leave a partial file behind. After the fallback, the first entry that still does not fit must report EWriteError, so that the status and message match the reference build.

The test needs a genuinely small disk without affecting the host. A forked child unshares its mount namespace, makes `/` recursively private, and mounts a tmpfs of kDiskSize, 1700 KiB, over a scratch subdirectory. If that fails, which is likely without root, the child exits with 77 and the parent skips. The archive holds 24 entries of 50000 bytes each. Rather than work out by arithmetic how many fit, which tmpfs overhead would spoil, the child clears the unpacked files and fills the same space with a plain loop of open and write calls, counting the whole files. That count is the reference.

The child then reports, for each run, the exit status, the fit count, each extracted name with a marker if its contents are not the whole entry, and whether EWriteError appeared. The parent asserts that the fit count is above zero and below kEntries, so the disk really is too small. It also asserts that the extracted names, compared as sets because directory order belongs to the file system, are exactly a_00.msg.z up to the fit count, with no partial files, and that the status is 1 with EWriteError. The test repeats six times because the failure depends on thread timing.